Components are moving their plain, data-only properties into one settings group that the component holds and its definition record inherits, instead of a separate member paired with a Def field per property. The sprite renderer base now keeps its frame private in such a group, so the bitmap font label no longer builds: it resets the base's texture fields directly and reads the visible flag directly. The label needs the same treatment as its siblings, so that "centered", "font" and "text" behave exactly as before.

Today BitmapFontLabel keeps its text and centered flag as loose members, m_text and m_centered. The describe function binds "centered" straight from Def::centered to m_centered. "font" and "text" go through accessors and setters, so applying them rebuilds the layout. In init, at the INIT_ALLOCATED stage, the label calls RenderBase2D::init and then clears m_texture, m_textureName, m_frame and m_frameQuad by hand. These are fields of the sprite renderer base. The label probably derives from that base but skips its init. Update reads m_visible directly.

The sprite renderer base has now moved its frame into a private settings group and added a protected clearTexture that sets the allocation state: no texture, no name, frame 0, frame quad 0. The label can no longer write m_frame, so the four hand-written resets become one clearTexture call. That is also better than copying the list again, because the base now owns what "no texture" means. The other renderers read visibility through visible() and setVisible(), so the label should call visible() too. The raw flag is probably no longer reachable from here.

For the label's own data I add a settings group of its own, holding text and centered. Only "centered" goes through the settings binding, rows.settings<&BitmapFontLabel::m_settings>().bind<&Settings::centered>. "font" and "text" keep their getter and setter bindings. setText must still reset m_cutReported when the text differs and must lay the glyphs out again, and setFont must swap in the font. A plain field copy would skip all of that. Text still lives in the settings group, so the stored value stays in one place. The order of the rows stays centered, then font, then text, and the comment about laying the text out last still holds. The label's m_settings shares its name with the base's private member. That should be fine because the base's is private, but I want to check that the header declares it and that Def inherits the group so the Def::centered and Def::text fields still line up.

Every read of m_text and m_centered turns into m_settings.text and m_settings.centered. That covers setText's comparison, center(), generateRenderInfo's empty check, the vertex and index counts, the renderIntoVertices call, the warning for cut text, and update's empty check. I also pull the reinterpret_cast of the vertex buffer into a named local so the long call reads more easily. The allocation defaults stay the same: text is a single space, still assigned with assign(1, ' ') for the GCC 12 -Wrestrict case, and centered is false.

Edge cases. An empty text or a missing font still makes generateRenderInfo return early. The cut warning still fires once per distinct text, because only a changed text clears m_cutReported. Setting the same text again lays it out again without warning again. The label's default frame is now whatever clearTexture sets, which is 0 as before. Other users of m_frame or m_visible outside this file, if any, still need a look, as does the label's header.

A test should check these things. A freshly allocated label has text " ", is not centered, has no texture, and has frame 0. The "centered" property written through the record reaches the component, and center() returns the zero vector when it is set and half the block size, with y negated, when it is not. Setting "text" to a different string lays it out again and allows a new cut warning, while the same string does not. Update draws nothing when the label is not visible or its text is empty.